When a 3270 screen's last field wraps round into a top field that itself runs over more than one row, only the top field's first row joins the wrapped field. Its later rows get a wrong logical field number, so they are treated as a separate, broken field. Every part should share one number, and this linking should be reusable and tested on its own.

Today Gen3270Fields chains edit-field pieces inline. It walks the list, links each field that starts where the previous one ends through PrevPiece and NextPiece, and counts logical fields. When the first screen cell is not an attribute cell, the first field starts at 1 and the last ends beyond the screen size, it links last to first. It then copies the last field's number onto the first piece only and shifts every number down by one. If the top field spans two rows, its second piece keeps logical 0 and the shift makes it -1, so it is wrongly numbered. I will fix this by renumbering every leading piece whose number is still 0.

I am moving the logic into a TORVFields method that takes the screen size and a WrapsRound flag, so the 3270 snapshot check stays with the caller and the method can be tested without a snapshot. Gen3270Fields then calls it. The method returns the logical count, and wrapping is skipped when there is only one logical field. The tests should cover these cases: no fields, a field over two and three rows, wrapping on and off, a last field ending exactly on the last cell, no field at position 1, a two-row top field, and a single field that wraps from the end of the screen to the top.